The stop that ends a run lives in global process state. FormCloseQuery requests it, and every new shell clears it on construction, so one run can wipe out or inherit another's stop, and a close signal that arrives before the shell exists depends on being asked again. Each run should own its stop: the caller decides when it is asked, and once asked, no attempt starts and a running one ends.

Today the shell's constructor calls ClearStopRequest. FormCloseQuery calls RequestStop. tmr1Timer checks the global StopRequested before starting an attempt. The signal handler sets a sig_atomic_t flag and also calls RequestStop. The shell therefore both clears and sets the stop, and it has no say over which run the stop belongs to. I want the shell to take the run's stop as a constructor argument, defaulted so that window mode and tests still build. It keeps one copy in Stop_ for the timer check and passes another to TSendJob so that a running attempt can end. I considered keeping RequestStop inside FormCloseQuery, but the shell would then have to hold the source and not only a token. Instead I'll make it the contract that whoever asks for the close asks the stop first, and the header comment will say so.

The headless side changes with it. RunHeadless watches the token and closes the form exactly once. The signal handler only writes to the stop's descriptor, and a scoped object installs the handlers and restores the previous ones. The window-mode caller probably needs a look to make sure it asks the stop before closing. Tests should check three things. A stop asked before a due tick prevents the attempt, even one due in that same tick. A fresh shell does not clear a stop that was already asked. FormCloseQuery no longer asks the stop by itself.